Rendering a dab spends more time per row than it needs to. For every row it touches, it rebuilds the quadratic that finds where the row crosses the dab's ellipse, and it does this once for the outer reach and again for the inner reach on wide hard rows. Most of those terms are the same on every row of a dab. Dabs are drawn many times per stroke, so this cost adds up. The per-row span search should become cheaper. The first, last and inside pixel ranges each row produces must stay the same, for round, elliptical, rotated, soft and hard dabs.

Right now `render_dab` loops over rows, and for each `dy` it computes `quadB` as 2·dy·c·s·(1−k2) and `dy2Term` as dy²·(s²+k2·c²). It then forms the discriminant against `outerReach`, takes its square root, and turns the two roots into `first` and `last` using `centre`, `halfOverA` and a one-pixel margin. On hard dabs with rows at least `kWideRow` wide, it forms a second discriminant against `innerReach` from the same `quadB` and `dy2Term` and finds the constant-blend `lo`/`hi` range. That costs several multiplies per row, and the full expression is written out twice.

If I expand the algebra, each discriminant is a per-dab constant plus a per-dab coefficient times dy². The coefficient is (2cs(1−k2))² − 4·quadA·(s²+k2c²). The constant term is 4·quadA·reach². The midpoint of the two roots is centre − quadB·halfOverA, which is linear in dy. So I can compute the slope 2cs(1−k2), the dy² coefficient, the outer and inner constant terms, and the midpoint shift per unit dy once, before the row loop. Inside the loop I only need dy², one multiply-add per discriminant, and the midpoint. The roots become the midpoint plus or minus sqrt(disc)·halfOverA. The inner span reuses the same midpoint and dy² and only changes its constant term. Writing each edge as midpoint ± half-span is also easier to read than repeating (−quadB ± root)·halfOverA. I'll check how `halfOverA` is defined. If it were negative, the lower and upper roots would swap, but that would be equally true of the current code. I'm keeping the transformation exactly equivalent so that question doesn't change.

Edge cases. The `!(disc >= 0.0)` test still has to reject NaN and negative values. At the top and bottom rows the discriminant is near zero, and regrouping the terms changes the rounding slightly. A value that used to be a tiny positive number could now come out a tiny negative one, or the other way round, so a row with a one-pixel sliver of coverage might appear or vanish. The ±1.0 padding on `first`/`last`, the inward padding on `lo`/`hi`, and the clamps in `floorWithin`/`ceilWithin` should absorb ulp-level shifts. Still, near-tangent rows need a careful look. The `innerReach > 0.0` guard and the rounding of `lo - first` up to a multiple of four stay as they are.

A test should render a range of dabs and check that every row's `first`, `last`, `lo` and `hi` match the earlier formula, or enclose a brute-force per-pixel inside test. The dabs should include circles (k2 = 1, so the slope is zero), strongly elliptical dabs at several angles, tiny radii where `innerReach` is not positive, and hard shapes wide enough to take the inner-span path. The pixel output should match as well, apart from possible differences on the extreme tangent rows.